The classifier tests repeat a lot of what the example-log tests already pin down: version-specific kill lines, the full chat bookkeeping, and renames merging players. Meanwhile the odd ways each kind of flag-capture line is scored have no direct test at all. Those quirks are easy to break without anyone noticing. The classifier tests should be cut back to what the example logs do not reach, and each capture kind's scoring should get its own explicit test. The aim is a suite that is shorter, has less overlap, and guards the behaviour that is actually fragile.

Several classifier tests overlap with coverage the example logs already give. VersionsDifferInTheirOwnTables checks the melee weapon name per version. It also checks a specific beta 1H kill pattern string and runs four lines through both the beta 1H and beta 2 tables, expecting particular LineRule values. ChatCountsOnlyOnceTheMatchStarted checks speakers, texts, an mm1 counter and an uncounted speaker. RenamesRenameOrMerge walks through renames and merges and checks that ids close up. The example logs already exercise which lines each version's tables accept, and the chat and rename effects on real matches. These tests mostly restate that, and they tie the suite to table indices like kills[22].

I plan to keep one small fact per concern that is cheap and not obviously covered elsewhere. For versions, that is the melee name, "Axe" in beta 2 and "Gauntlet" in the others. I'll write beta 2 as kGameVersionBeta2 instead of a bare 2, matching how the log-reader test names it. For chat, I keep only that nothing starts the match before a kill and that a chat line after the kill is recorded. The rename test goes entirely. MergeRemapsFlagCarriersAndSavers stays as it is.

What nothing isolates today is how each capture line kind scores, so I'm adding a test for that. With a named capper, only a flag the capper holds counts. Bob takes the blue flag, captures, and gets a touch, a cap and a coast to coast. Cid picks up a red flag Ann had carried until Bob killed her. His hill capture counts as a cap but not a c2c, because the kill broke the run. Zed captures a red flag he never took, so he gets a cap and his drops go to -1. I want that quirk pinned rather than silently "fixed". The team scores then read 1 and 1 in the first two slots.

A named-flag line that mentions both red and blue, while only red is carried, should score red and credit nobody. A scoring-event line takes a point from every team named anywhere in the line. So "^1Redneck scores against the blue team" drops both the first two entries by one, because "Redneck" itself contains "red". That is surprising, and it is exactly what a test should freeze. Redneck also gets a touch, a cap and a c2c from his own take. A named-base line scores the base's colour even with no known carrier, so the scores climb back to 1 and 2. Dan still gets only one touch, cap and c2c, since his first base capture came before he took the flag. After finishLog, Bob's flagSaves must be 0, because saves belonging to a captured run are dropped.

Comparing the whole score array at once is clearer than four separate EXPECTs. A local alias for a std::array of kTeamCount int32s keeps those comparisons readable, and that needs the array header. The lines build on each other in one match on purpose: carried flags and run state from earlier lines affect later scoring, and the cumulative team scores show that.

Other test files are being trimmed in the same spirit, such as sort-key and command tests, so this fits that direction. The remaining risk is losing coverage that only the removed tests gave. I still need to check that the example-log tests really exercise beta 1H kill lines, the rename merge with id compaction, and the chat speaker listing before dropping them.